The formatter's diagnostics and its tree dump are both hard to use. When braces don't balance, the error gives the file name but no line, so in a large file you have to hunt for the brace that was never closed. The tree dump still reflects a GUI tree view, with fields for display text, icon and selection indices. It loses comment detail: leading spaces are stripped, multi-line comments are merged, and comments before a closing brace or at the end of the file have no faithful place. Files that contain NUL bytes lose everything after the NUL. I want the error to name the offending line, both in the location prefix and in the message itself. I want the tree dump to describe the parsed structure exactly. And I want NUL bytes to survive printing and `--write`.

Today an unbalanced-brace failure reaches stderr as "path: error: Ошибка. Не найдена одна или несколько…", with no line in the prefix and none in the text. The tests in this file pin that exact shape. The `--tree` output emits one JSON object per node, with "text", "data", "value", "above", "beside", "image" and "selected". The last two only make sense for a tree widget. "above" is a single string, "beside" has its leading space trimmed ("x" for "// x"), and the file ends with a synthetic level-0 record that has data false and image 4. A lone "soundscapes_manifest{}" currently fails with "Файл не имеет данных".

For the brace message, the useful line is the one holding the opening brace that never closes. In the broken sample, "\"t\" {" on line 4 is closed by the final "}", so the brace left open is the "{" on line 2. The message should read "Строка 2: открывающая скобка «{» не закрыта." and sit before the existing "(Загрузка файла)" suffix. The same line number also goes into the location prefix as "path:2: error:", so editors can jump to it. Probably the loader has to keep a stack of opening-brace line numbers rather than a bare depth counter. An extra closing brace would need its own wording, and I need to check how that path reports itself. Both plain printing and `--tree` must report the same prefix, because they share the loader. The existing write test for the broken file also moves to ":2:".

For the tree, I'd rather describe the document model than keep patching widget fields. Each record becomes level, key, value, above, beside, trailing and block. "above" is an array of comment lines, kept verbatim after the "//" (so " äîæä ü" keeps its space, and "two" stays a separate line). "beside" is likewise verbatim (" x"). "trailing" holds comments that sit inside a block just before its closing brace. "block" says whether the node opens braces, which has to be true even for an empty "\"e\" {}". Comments after the last top-level node become a final level-0 record with an empty key and those lines in "above". Blank lines at the end add nothing. Non-ASCII bytes keep the existing \u00XX escaping.

Empty blocks being real nodes changes the "no data" test. "soundscapes_manifest{}" is probably no longer a failure, so I'll use a bare "soundscapes_manifest" without braces. That should now hit the brace error instead, and it still has to exit with ExitFailed.

For NUL bytes, the likely cause is that somewhere a line passes through a C-string path, so everything after the first NUL is lost. I'll keep the line as a std::string with an explicit length throughout. The expected behaviour:
- A NUL between key and value acts as a separator, so "\"a\"\0\"1\"" still yields key and value.
- A NUL inside a comment is preserved ("// x\0y").
- A line holding only a NUL, followed by CRLF, is dropped like a blank line.
- CRLF line endings are kept in the output.

The test literals need std::string_literals so that the embedded NULs aren't cut off at construction, which is why the `using namespace` goes in.

The tests should pin the full stderr text of the brace error and the ":2:" prefix under `--tree`. They should pin the exact JSON lines, including an empty block, multi-line above comments, trailing comments and an end-of-file comment. Finally, for a NUL-laden CRLF file, the printed output and the `--write` result should be byte-identical to the expected canonical text.